Each CLI command (import, dump, add, sort, edit, rm, make, mv, export, list) builds its own standalone CTarvelquistDoc. Commands should share a single, uniform way of getting the document they work on. That way setup is consistent across commands and can be controlled from one place.

Today RunImport declares a local CTarvelquistDoc, optionally loads the target file into it with LoadForChange when --append is given, and then inserts the collected tasks through TaskCommands. Every other command does the same: dump, add, sort, edit, rm, make, mv and export each construct a fresh document on the stack. Because of that, nothing outside the command can decide how that document is made or configured. I want every command to take a reference from DocumentForCommand() instead, so the document's origin lives in one place.

A reference keeps the later calls unchanged: LoadForChange, GetTaskCount and TaskCommands all take the document the same way. One thing needs a look. If DocumentForCommand hands back a shared instance, it must start empty for each command, or import without --append could pick up stale tasks. A test should check that import without --append writes only the imported tasks.

The helpers now seem to be split across Arguments.h, Commands.h and Errors.h, so each command file includes those directly.